When the program's language is switched in the settings, some texts stay in the old language. The station counter on the map only picks up the new wording when the stations happen to be counted again, and that happens only for a change made through the settings combo box. The APRS-IS connection status and the TNC status stay in whatever language was active when the link last changed. After a language switch, every visible text should speak the new language, whichever way the language was loaded. The counter and the link states should be redone at once, while keeping the current count and state.

Today `mfcbxSpkChange` loads the speak file and, when that succeeds, calls `Peers.Map->Stations.UpdateStationCount()` itself. So the counter's composed word ("N stations") follows the language only on that one path. A start-up load, such as falling back to english.spk, leaves it alone. The link status texts are worse. `TWindowAprsIsViews::SetStatusText` translates the link's raw text into `Label1`. `TWindowTncViews::SetStatusText` does the same through `UpdateCaption`. Both translate only when the link reports a change, and nothing repeats the translation after new speak lines arrive, so "Verbunden." stays German in English.

There is already a hook that runs after any speak lines are applied: `OnSpeakLinesApplied` calls `FollowLanguage(Gps)`. I'll widen it to take the map window as well. It will recount the stations there and ask both link views to say their status again. For that, each view keeps the last status it was given, untranslated, in an `std::optional<std::string>`. A `FollowLanguage` method on each view replays it through `SetStatusText` only if a status has been set. I considered calling the links to report their state afresh, but the views already own the translation, and keeping the raw string avoids touching the link logic. The optional keeps an untouched label from being overwritten with an empty translation. With the hook in place, the special case in `mfcbxSpkChange` is redundant, and it can go down to a plain `LoadSpeakFile` call. `link_views` may not exist yet when a language loads early, so the hook has to check it before use.

Tests need adjusting. In the speak-windows test, the counter no longer keeps "7 Stationen". The store holds no stations, so after switching to English it shows "0 stations". The test that checks no visible text stays German should set both link statuses through the views first. It should assert that `Label1` reads "Verbunden." in German, then expect the English comparison to pass after the switch. A program test should pin that a fallback load at start-up also yields "0 stations" without any map reload.